Settings texts such as impersonate, cookies file, rate limit and output template have no length limit. If a very long value is saved, every download fails with "Argument list too long". Values stored by an older build should be ignored on load, and values at the limit should still load whole.

Right now `settings_from_rows` takes each optional text through `stored_optional_text`, which only normalises it. The output template is only trimmed and checked for the extension placeholder. Any length is accepted, and every download passes these texts to yt-dlp as arguments. The system refuses an argument longer than 128 KiB, so one bad row breaks every run. I'm giving each field a byte limit and making loading drop a longer text, so the default stays in place. Truncating would keep a wrong path or target, so dropping is better. Saving will refuse such texts with their own errors, but databases written by an older build still need this fallback on load.

The limit is inclusive, counted in UTF-8 bytes after trimming. A stored template over the limit must be dropped even if it contains the placeholder. The load tests should pin down that a 200 KB impersonate, a 100,000-character cookies file, a 65-byte rate limit and a template of 4097 bytes leave the settings unchanged. They should also check that a 256-byte impersonate is kept.